The text box behind the input fields does more than show a list. It reads and writes the entry-list file itself, decides what may be stored, and reports storage failures through its own signal. Because of that, its tests must create real files in a temporary environment and work through damaged-file cases that have nothing to do with the control. I want the box only to show the list and pass the user's choices on. The owner of the list should decide what is valid and report its own failures. The box's tests should then need no files.

Today the box holds a file path, an enabled flag and a caption. When the list opens, entryListEntries calls EntryList::load. addToEntryList and removeFromEntryList go to EntryList::add and EntryList::remove. On failure the box builds a German message and emits entryListFailed. So a UI control owns knowledge of the file format, the storage result type and the error wording. Its tests show the cost. choosingAnEntryFillsTheBox needs a TestEnvironment and a real path, and checks the outcome with EntryList::load. damagedListKeepsWhatItCanRead writes broken bytes, overlong lines and sixty entries to disk, then checks the ".bak" backup. Those are properties of the list store, not of the box.

I plan to put a small abstract source in front of the box. It answers four questions: what the entries are, read afresh each time the list opens; whether a value may join the list as shown; add; and remove. The box gets one setter that takes the source and the caption, and it does not own the source. The side button exists only when the show-button flag is on and a source is set, which replaces the separate enabled flag. The failure signal goes away, because whoever keeps the list reports its own failures. I could keep the file path and inject only a loader function. That would still leave the box deciding validity and reporting errors, so an interface is cleaner. canAdd receives the shown entries so the keeper can judge duplicates or capacity against what the user actually saw, not against a fresh read.

Other code has to follow. The main window, or whatever wires up these boxes, probably needs a real source backed by EntryList and the entry-list file, and has to show storage failures itself now that the box no longer signals them. The main-window test already points to ProgramFolder::entryListFile and includes the entry-list header. The damaged-file cases should move to tests of the list store or of that source, so their coverage is kept. The shared entry-list driver in the test support may need a look to make sure it still drives the menu the way these tests expect.

With files gone, the box test uses a recording fake. It returns a fixed list of "19" and "7", has a switch for whether there is room, and logs each add as "+value" and each remove as "-value". A data-driven test then covers each path from one starting text, "12". Opening and closing the list unused changes nothing. Choosing "7" puts "7" in the box and leaves the list alone. Adding records "+12". Adding when the source says there is no room records nothing. Removing "7" records "-7" and keeps the text at "12".

Each row should also check that what the list showed equals the source's entries. That pins down that the box displays exactly what the source gives and invents no entries of its own. Checking the change log rather than a file pins down the calls the box makes, including the case where the box must not call add after canAdd refuses.

The old test that triggered menu actions from a single-shot timer goes away, along with the QDir, QMenu and QTimer includes it needed. That also drops a timing-dependent piece from the box's tests.